When a coefficient exceeds the single-precision display limit, the rooter reports "coefficient too large" before anything else. That message wins even when the input is really only a constant with no roots, or when the roots themselves fall outside the usable range. Those more specific outcomes should be reported first. A too-large coefficient should still be rejected afterwards, with no roots returned alongside the message.

Right now calculateRoots checks every coefficient against largestRootCoefficient straight after the not-enough-data test. It returns coefficientTooLargeMessage before dropping the zero highest coefficients, before the constant-only case and before the beyondRangeMessage check on the computed roots. So an input whose only nonzero term is a huge constant, or one whose roots come out of range, gets the coefficient message instead of the one that actually describes it. I'll move the coefficient loop so it runs after the beyond-range return and just before the per-root magnitude check. The comment about single-precision display goes with it.

By that point outcome.roots has been filled in, so the loop has to call outcome.roots.reset() before setting the message. Otherwise callers would get roots together with an error. The !(fabs(c) <= limit) form stays, so NaN coefficients are still caught. Tests should check three cases: a huge constant-only input gives the constant-only outcome; a beyond-range input gives beyondRangeMessage; a huge coefficient with otherwise ordinary roots gives coefficientTooLargeMessage with no roots present.